The frame window hard-codes its two simulations, the damped pendulum and the Foucault pendulum. Each one has its own menu action, its own sub-window pointer, its own "show" routine, and its own branch in the slow-motion and single-step handling. Adding a third simulation means editing all of those places, and it is easy to miss one. For example, today the single step reaches only the damped window. The frame should instead build its Simulation menu, the switch, slow motion, the single step and the plot source from a single list of simulations. Menu texts, shortcuts and behaviour seen by users should stay the same.

Right now MDIBrunmalt builds `dampedAction_` and `foucaultAction_` by hand, with their Ctrl+1 and Ctrl+2 shortcuts. It keeps the two sub-windows in `dampedSubWindow_` and `foucaultSubWindow_`. `ShowSimulation` closes both and then branches on the index to call `ShowDampedWindow` or `ShowFoucaultWindow`. `ApplySpeed` pushes the speed into each window separately. The NextStepAsked handler only steps the damped window. The plot-source lambda for the File menu prefers the damped window and falls back to the Foucault one. Every one of these places has to know about both simulations by name, so a new simulation means touching them all.

I want a registry, `Simulations()`, where each entry carries a title, a shortcut, a factory taking the clock, and a flag saying whether closing the window by hand ends the program. The frame then loops over it. `CreateActions` makes one action per entry and keeps them in `simulationActions_`. It sizes `subWindows_` to match, and each action captures its index for `ShowSimulation`. `CreateMenus` adds the actions in order. `ShowSimulation` closes every sub-window, and opens row `index` only if the index is non-negative and below `subWindows_.size()`. This keeps the documented rule that any other number opens nothing.

The shared behaviour goes through a `Simulation` interface (frmFoucault now derives from it instead of PlotSource directly). `OpenSimulations` walks the sub-windows in registry order and collects the live ones with a `dynamic_cast`. The cast has to be dynamic: the widget is a QWidget and Simulation is a separate base. Slow motion and the single step then loop over that list. The plot source becomes the first open one, which matches the old damped-before-Foucault preference because the damped row is 0. The single step now also reaches the Foucault window when it is open. I think that is the intended meaning of "Slow motion for every simulation and the single step", but it is a small behaviour change worth keeping in mind.

I could have made the registry carry everything, including energy curves and the measurements dock. Those are specific to the damped pendulum, though. So `OpenSimulation` still does a `qobject_cast` to frmPenduleAmorti to set the energy-curve state and to make `measurementsDock_` follow the window. The "closing ends the program" rule becomes data: it wires `WhenUnloaded` only when `ClosingEndsProgram` is set. It keeps the `closingChildren_` guard, so a switch still never quits. `DampedWindow` and `FoucaultWindow` stay, now routed through `SimulationWidget` at `kDampedSimulation` and `kFoucaultSimulation`. Those constants become row numbers in `Simulations()`, and `DampedAction` and `FoucaultAction` stay as thin accessors over `SimulationAction`. That way existing callers and tests keep working.

There are some edge cases. `SimulationWidget` uses `at()`, so a bad index throws instead of reading garbage. Internal callers only pass valid rows. The QPointer sub-windows go null on their own when closed, so `OpenSimulations` skips them. `MDIForm_Load` now opens `kDampedSimulation` through the same path. The header needs `<vector>`, a forward declaration of Simulation, and the new member declarations in place of the two old pointers and actions. The registry and simulation headers need to be included. The Foucault header also changes to implement the interface. The damped window probably needs the same, and that still needs checking.

For tests, the existing switch-and-quit table should pass unchanged. That shows index handling, out-of-range numbers and quit-on-close are preserved. I would also pin down that the menu still shows "Pendule pesant" under Ctrl+2 in French and the damped entry under Ctrl+1 in English, through the shortcuts listing. Slow motion should reach whichever window is open.